The box simulator starts with a default flash image, so a fresh box has no module to talk to unless someone supplies an image file. A new box should instead hold the built-in demo module, and a caller that already has a full module image in memory should be able to start the box from it directly, with a clear error when the data is not exactly one module image in size. Separately, paced output is still too early: a burst of bytes reaches the host before it could have crossed a real line at the set baud rate.

Today BoxSimulator::Start begins from a default-constructed FlashImage and only replaces it when options.image names an existing file; a file that does not yet exist is created from that default content. BoxOptions has no way to carry an image in memory, so a test or embedding program that already holds module bytes has to write them to disk first, and an unattended box comes up holding the default image rather than a real module.

I will give BoxOptions a byte vector for the start content and have Start fill the flash from it before the image-file handling runs. This way the existing rule stays as it is: an existing file still wins, and a missing file is saved with whatever the start content is. If the vector is non-empty, FlashImage::FromBytes has to accept it; if it does not, Start fails with "A module image has " followed by FlashImage::kSize and " bytes", which the tests expect to read as 524288. If the vector is empty, I take BuiltinImage("demo") from module/builtin_images.h. Should that fail to convert, the flash just stays default, as now. The header comment on the image field needs rewording from "default image" to "start content", and the test for a newly created file should check it now matches the demo image byte for byte and that Flash() returns the same. A second test should start from a 0x5A-filled image and then confirm a 100-byte vector is refused with that exact message.

In SendBytes the pacing is off. The loop writes a slice of about pace_baud / 1000 bytes right away and only afterwards sleeps until the time the bytes sent so far would have finished on the line. So the first slice leaves at time zero, and every later slice leaves as soon as the one before it is due, which puts each one roughly a slice ahead of the line. The delay is also computed with duration_cast, which rounds down, so a wait under a millisecond becomes zero and the slice goes out early again.

I will move the wait to before the write: each slice waits until start plus the line time of sent + want bytes, rounded up with std::chrono::ceil, and only then is written. The wait goes through Pause, which I expect returns false when the wake fd fires. I still need to check that it handles zero or negative waits by returning at once, because after a retry the due time has usually passed. With the pace clock out of the write-error path, that path gets simpler. On EAGAIN I poll the wake fd and POLLOUT for up to 10 ms. EINTR just retries, and any other failure returns true, as before.

A short write keeps the pacing: sent only advances by n, so the next pass works out a due time from the real position plus a fresh slice, at most n bytes' line time after the last one, and waits until then before writing. When pacing is off, the slice is the whole buffer and no wait happens, so unpaced sends still behave as they do now.